When a sync exchange ends, the app saves the new sync position before the received records are safely on disk. If the app crashes or the disk is full in between, the stored position can move past records this device never kept, and the next sync will not ask for them again. The records must be durably saved first, with the position kept only after that. If they cannot be saved, the user should be told plainly that the sync result was not saved, and the next exchange should start from the older point. The app must stay responsive while it waits for the save.

Today `completeRun` calls `completeSync`, then `state_.persist(*prefs_)`, and only then `store_.commitFromSync()`. That last call only queues a background write and returns nothing, so the cursor is on disk before anyone knows whether the records are. A failed write is retried later with the whole document, but by then the persisted cursor already counts those records as received. The fix is to reverse the order. `commitFromSync` should return the writer's sequence number, and the exchange should persist its state only once that write is known to have succeeded. Calling `waitFor(seq)` on the writer would be simpler, but it blocks, and this code runs on the Qt thread. So I add a non-blocking `outcome(seq)` to the document writer and poll it with a short `QTimer::singleShot` until it reports a result.

Edge cases. If queueing the save throws, `save()` returns 0, and `writeOutcome` treats that as failed. A newer snapshot carries everything in the older one, so its result also stands for ours. If the user signs out while we wait, `runStillValid` stops the polling, so the old session's state is never written back. An exception from `persist` counts as not kept. Whenever the state is not kept, the run should fail with a dedicated "not saved" message and status 200, since the website did answer, instead of the generic local failure. Tests should force a failed write and check three things: the stored cursor keeps its old value, the message is the not-saved one, and a sign-out during the wait persists nothing.